ActiveGame carries a large number of loose members for the player's run-wide progress. These include difficulty, god mode, the target level, the fade start and fade request, the chest-open flag, the status message and its end time, and the typed warp digits. They sit beside the level, timer, inventory and other parts the class coordinates, so the class is hard to read. It is also unclear which state belongs to a run and which belongs to the frame. This progress state should live together in one place that the saving, loading, menu and cheat code all reach the same way. Game behaviour must stay exactly as it is today.

Today ActiveGame holds difficulty, godMode, targetLevel, fadeStart, fadeRequested, chestOpen, statusMessage, statusMessageEnd and warpDigits as direct members. The header also exposes a pile of small accessors for them: GetDifficulty, SetDifficulty, IsGodMode, SetGodMode, GetTargetLevel, SetTargetLevel, and so on. The saving code writes difficulty and godMode into the SavedGameHeader. LoadSavedGameData sets them from what it reads, and LoadDosSavedGame sets the difficulty from what it reads and god mode to false. StartPlayingLoadedLevel sets targetLevel to the loaded level's index and zeroes fadeStart. ClearTransientState drops the status message, its end time and the warp digits. None of this is wrong in behaviour; the problem is that the progress state is scattered through the class.

I will gather these fields into a GameProgress struct in its own header and keep one `progress` member in ActiveGame. NoScroll moves there too, and ActiveGame::NoScroll refers to it so existing callers keep compiling. I would rather have direct field access through `progress` than keep the per-field getter and setter pairs or write forwarding wrappers. The wrappers added nothing but noise. SetStatusMessage was a tiny helper, and each caller now assigns statusMessage and statusMessageEnd itself. Those callers are the quit path in RunMenuCommand and ShowStatusMessage in the actor-facing adapter. On the quit path the farewell case and the cleared case must keep the same values as before: FarewellMessage with actualMs plus FarewellMs, or null with 0.

In this file the change is mechanical. The save header reads progress.difficulty and progress.godMode. Both load paths assign into progress, and the DOS import still forces god mode off. The level-start and transient-clear code touch the progress fields. The call order stays the same: ClearTransientState is still called before the loaded values are written. The frame logic, the menu handling, the warp-digit input, the cheat keys and the adapter in other files need the same renaming. Any tests that used the removed accessors probably need to be rewritten to reach through progress, so I still need to check them.

Tests should pin down several things. Saving and then loading should round-trip difficulty and god mode. A DOS load should leave god mode false. Loading should clear the status message and the warp digits. A new game from the menu should set the difficulty from the chosen command. Quitting should end in the same frame when there is no farewell message.